The backup pass that copies each database's folder and the document folders under the bkp root needs to behave better on Linux. The Nfe, Log, Can and Inu folders are only found when their case matches exactly, so hand-made folders such as "nfe" or "INU" are skipped. information_schema, which has no folder, shows up as a copy error. A database name or link that leads outside the server's data folder still gets copied. The copies and the dated backup folder take whatever modes the originals had. I want each of these fixed, and the copies kept for the owner only.

Today Button1Click creates the dated folder under c:\bkp\bkp with a plain mkpath. It then walks the databases. For each one it takes four fixed Windows paths, C:\bkp\Nfe, Log, Can and Inu, turns them into local paths through m_ctx.paths.fromWindows, and copies any that exist. After that it runs "flush tables" and copies dataDir joined with the database name. Every copy goes through CopiarDirImagens, which calls platform.copyFolder and reports any Error through m_ctx.reporter.error.

The document folders are checked with an exact-case isDir. On Linux, a folder someone made by hand keeps whatever case they typed, so "nfe" or "INU" is missed without a word. I'll add a lookup, documentFolder, that takes the bkp directory (m_ctx.paths.bkpDir()) and a name. It tries the lower-case name first, since that is how folders under the root are normally laid out here. Failing that, it scans the directory's entries, hidden ones included and sorted by name, and returns the first case-insensitive match. If nothing matches it returns an empty string and the caller skips that folder. Preferring the lower-case name keeps the common case to a single stat. The name-sorted scan makes the choice predictable if two spellings exist side by side.

The data folder has a different cause. The code joins dataDir with the database name blindly. information_schema has no folder, so the copy fails and shows up as an error on every pass. A name containing a path or "..", or a folder that is a link to somewhere else, would have something outside the server's data folder copied into the backup. I'd rather not just add an isDir check and canonicalise inline. There are three outcomes, and each needs its own handling. So the decision goes into a DataFolder::resolve that reports Found, Missing or Outside, and copyDataFolder switches on it. Found copies the resolved path, which the test expects to be the canonical one. Missing writes one line to the activity log and raises no error. Outside writes a refusal line to the log and also records it through reporter.record, so the operator sees it. The exact rules inside resolve still need a careful look, for example how links and ".." are treated.

On permissions, the dated folder should be created private from the start, so makePrivateFolder replaces mkpath and the same error is still thrown on failure. After every copy attempt, CopiarDirImagens calls restrictToOwner on the copied tree, which is dirDest joined with the source's last path component. I take that component from a cleaned path so a trailing separator doesn't leave it empty. This step runs even after a reported copy error, so whatever part of the copy arrived is still restricted.

The existing tests need new expectations. In the main test the document folders become "nfe", "Log" and "INU" and are expected to be copied under those names. information_schema produces the "Pasta de dados não encontrada" log line instead of a copy. The data-folder copies are expected at the canonical path. In the copy-error test, one of the three databases no longer reaches copyFolder, so there are two error reports instead of three and one more log line. Every database is still flushed.

A new test should cover databases named by a path, by "..", with a blank, and one whose folder links outside the data folder. It should check that nothing outside is copied and that every file and folder in the copy carries owner-only modes.